A few places in the PDF document code are not laid out the way the project's formatter would lay them out. This includes the outline test's nested chain(...) calls, the LoadResult enum written on one line, and the OutlineReader constructor's initializer list kept on the same line. As a result, running the formatter on these files makes unrelated whitespace changes, and those changes clutter later reviews. The goal is source that already matches the formatter's output, so the formatter leaves it alone. Behaviour must not change at all.

Right now the outline test builds its tree through chain(...) calls whose braced initializer lists are indented by hand four spaces past the statement. Those lists are the children of "One" and the top-level entries under outlineRoot(document). The formatter wants a different layout. When a braced list opens at the end of a call line, it indents the elements four columns past the opening brace and puts the closing "});" in the brace's own column. In the same spirit, LoadResult in the header is a one-line enum class, and OutlineReader's constructor has its whole member initializer list and empty body on one line. The formatter wants one enumerator per line, a leading-comma initializer list that breaks after the signature, and an empty body written as {}.

I'm reformatting rather than restructuring. For example, I could pull the entry vectors into named locals so the indentation question disappears. That would change the test's shape for no gain, and it would still leave the file out of step with the formatter elsewhere. The cleanest result is to apply the formatter's output as is, so later runs of it produce nothing. No tokens move. The entries keep their titles, their /Dest and /A values, and their order. "Gr\u00f6\u00dfe", the foreign page and the missing named destination all stay exactly as they are. So the assertions about order, depth and places keep testing the same outline.

Nothing else has to change alongside. The enum's enumerators and the constructor's parameters are the same, so callers are unaffected. To check the work, I'll run the formatter again and confirm it reports no changes. I'll also rebuild and run OutlinesComeBackWithTheirPlacesInOrderAndDepth, which should pass untouched, since the test data is identical.